A WMF or EMF picture whose size is too large to raster whole, past the pixel limit or wider or taller than the rasteriser's sixteen-bit coordinates, is refused today with a "too large" message. The signboard and the destination strips should show such a metafile by drawing only the part that is on screen.

Today the picture box and the image control hold only a QImage. The loader renders a metafile whole, and if that fails for size it returns an error. A long destination strip drawn as a metafile can easily pass 32767 pixels in one direction. Scaling it down would lose the sharp edges, so the better answer is to keep the file's bytes and play only the records for the repaint rectangle. The picture type probably has to carry the bytes and a pixel size, with pixelSize() reporting the vector size, and each control gets an overload of setPicture that takes a whole Picture. The QImage overload must clear any stored vector, so an old one cannot linger.

In the image control the unstretched size logic moves into a takeSize helper. It is used for both bitmaps and vectors, and the vector is drawn at its own size even when the control is stretched. Paint calls go through drawPicture with event->rect(). The signboard needs to test pixelSize() instead of image.isNull(). Tests should cover an oversized metafile loading and drawing, and setting a bitmap after a vector clearing the vector.